Whole-file reading is done three separate ways. The expression matrix loader has its own multi-threaded reader that refuses anything but a regular file. The ideogram reader has a stdio loop that drops the error code. The shared binary reader is single-threaded. The outcome I want is one reader with consistent behaviour everywhere. It should be fast on large files, accept pipes and other non-regular files, and refuse folders with a clear error. It should report the errno of any failure and, for long loads, show progress and allow cancelling. Callers then get the same errors and speed whichever file they open.

Today the binary reader opens the file with `fopen` and checks `fstat`. For a regular file it sizes a string and reads it with one `fread`, then appends 64 KiB blocks until end of file, and maps `ferror` to errno or EIO. The expression matrix file carries its own reader: `open`, `fstat`, and a rejection of anything not `S_ISREG`. It then does a `ParallelChunks` loop of `pread` calls in 1 MiB pieces into an uninitialised `char[]`. On a failed read it sets only a boolean, so the real errno is lost and every failed read gives "Cannot read file". The ideogram file has a third copy with `fopen`/`fread` that returns only a bool.

The parallel version exists for a reason: its comment says the page-cache copy and the page faults of the fresh buffer dominate load time. Making it the shared reader keeps that speed. I will keep the buffer as `unique_ptr<char[]>` plus a size, not a `std::string`. Resizing a string zero-fills it, which touches every page on one thread before the parallel read begins. So the new overload fills a small struct with data, size and a `View()`. The existing string overload stays for callers like the ideogram reader that want a string.

Both overloads should open, stat and classify the file in one place so they fail the same way. One templated helper will take two callbacks, one for a regular file (descriptor and size) and one for anything else (its contents read to the end). A directory gets EISDIR up front instead of whatever the first read happens to return. A small RAII descriptor class replaces the `unique_ptr`-with-deleter trick used for closing. For pipes, a plain `read` loop that retries on EINTR gives the same result as the old stdio loop but keeps the errno.

The piece loop stores an errno in an `atomic<int>` instead of a bool. errno is per thread, so each worker reads its own. A zero-byte `pread` before the piece is complete means the file shrank, and that is reported as EIO. Progress is a `std::function<bool(double)>` given the fraction done. When progress stops the loop, `ReadPieces` returns ECANCELED, and the caller turns it into `kCancelledText`. On any error the output is reset to empty, as the header will promise.

There are behaviour changes to keep in mind. The string overload used to keep reading past `st_size` if the file grew; now it reads exactly the size it saw. A file that shrinks is now an error, where before it gave short data. An empty regular file gives zero pieces. The buffer is still allocated with at least 1 byte, but I need to check that `ParallelChunks` with zero chunks returns true and never calls the step, which would divide by zero. The matrix loader no longer rejects non-regular files, and its messages now carry real errnos. The rest of the matrix code has to move from `FileText`/`Span` views to the new struct. The ideogram reader drops its local copies and uses the shared string reader and `LineReader::SplitLines`. I still need to confirm that helper treats CR, LF and CR LF the same way the removed `SplitLines` did.

Tests should cover:
- a multi-megabyte file, so it spans several pieces, that reads back byte for byte;
- an empty file that yields size 0 and success;
- a pipe or FIFO that reads fully;
- a folder that gives EISDIR and a missing path that gives ENOENT, with empty output in both cases;
- a step that returns false, which must give ECANCELED and empty bytes;
- step values that stay between 0 and 1 and never decrease.